The mixer steps through any voice whose rate differs from the output rate using plain linear interpolation. High tones fold back into the audible range, so a sound played at a changed frequency or tempo is distorted. Such voices should instead be resampled band-limited, so that tones within the pass band come out at their full level and tones above it are filtered out. Streamed sounds played at a changed tempo still need proof that their file is read in order and without gaps, because a stream that skips or reorders a segment is a real bug.

The tempo test in the sound stream suite plays "long.wav" at tempo 2. It collects what it hears with Run(StreamFrames / 2) and uses FirstMismatch to check that output frame i carries the value 2 i. That only works while the mixer hands out source frames more or less as they are. It reads the frame index straight off the samples. Once voices off the output rate go through a linear-phase band-limited filter, every output sample is a weighted sum of many neighbours. A sawtooth of indices gets smeared, so an exact-equality check can no longer hold. I still want the test's real point: at tempo 2, a segment missed or filled out of order must show up.

So I'll write a dedicated file, "tones.wav", at 22050 Hz. It holds a different slow sine in each channel, 50 Hz left and 137 Hz right at amplitude 16000, so a channel swap is also caught. At tempo 2 the voice is read at 44100 frames per second, and output frame i should be the file's frame 2 i. Heard at 100 and 274 Hz, both tones sit far inside the pass band. The filter's flatness of about 0.01 dB on 16000 gives roughly 18, plus rounding, so a tolerance of 20 is tight. A misplaced segment would be off by thousands. I'll also assert that the buffer is actually streaming, or the test proves nothing about the stream.

There are two edge cases. The sound starts out of silence, so the first half filter rings; I'll skip the first 32 output frames. At the far end, I'll stop pulling one FrameStep short of StreamFrames / 2 so the filter is not judged past the file's end. The loop pulls FrameStep frames from the backend and calls Update between pulls, so the ring keeps being refilled while I compare each frame against the expected sine at 2 × heard. The test ends, as before, by checking that the log has no error lines.